The slicer project writer only works with a template of 9 plates holding 40 prepared objects each (360 slots). Jobs with more parts run out of slots, and unused slots have to be stripped out. What's wanted instead is a writer that builds each project from a template giving the printer, process and filament settings plus one prepared object. It should create as many objects, plates and filaments as the parts need, within the slicers' own limits.

Today the internal header exposes a `Slot` (plate number and outer object id) and `_load_slots`. That function parses the template's plate settings once and keeps the result in a per-variant process-wide cache, whatever path is given later. `_clear_slot_cache` exists so tests and the fuzzer can reset it. The whole slot model goes away once objects and plates are generated rather than taken over. With it go the caching quirk of ignoring a later path and the "out of slots" messages. I am dropping all three from this header. The new seam is `_check_template`, which reads a template the way the writer does and throws Error naming the problem: no readable package, no main model or plate settings, no object to copy, a damaged bed, or project settings that are not JSON. The template fuzzer should call that instead of clearing the cache and loading slots.

The other piece is `_fit_project_settings`. Generated projects need the project settings JSON resized. Every per-filament list (as long as `filament_colour`) has to match the number of filaments, with the "#RRGGBB" colours filled in. The filament-pair lists and the process/filament/printer lists have to match too, and the per-plate lists need one entry per plate. Settings without filament colours stay as they are, and a non-object input throws Error. Tests should pin down these lengths, the colour values, the untouched case and the throw.